The tests drive the game through a play state that lives in one process-wide place. Each test has to remember to reset it before and after use, and a test that forgets leaves state behind for the next one. The soak test, which runs thousands of steps and then checks that resident memory has not grown, depends on that global being torn down at exactly the right moment. Each test should instead own its own game for as long as it needs it. The soak test should keep measuring leaks and growth exactly as it does today.

Today the soak test starts a headless game with StartHeadlessGame(name, &error, &hands), seeds it through SeedPlay(4242u, 1) and calls ShowFirstScene. It takes a GameState reference from PlayedGame and steps with RunLogicStep(&quitStatus). At the end it calls ResetPlay and only then reads ResidentKiB for the final figure. All of these reach a hidden global play object. The other tests follow the same pattern, and they pad their bodies with ResetPlay calls to keep each other clean.

The game is becoming an explicit cPlay object. StartHeadlessGame and RunLogicStep take it by reference, and seeding, showing the first scene and reading the game become methods on it. The other tests are moving the same way, so this test has to follow. In the soak test I hold the play in a std::unique_ptr rather than on the stack. The final resident-size reading has to come after the game's memory is released, just as it came after ResetPlay before. Calling play.reset() at that same point keeps the measurement meaning what it meant. A stack object would only die at the end of the test body, after the printf and the growth checks, so the numbers would include a live game.

The GameState reference taken from play->Game() has to stay valid for the whole loop. It does, because the play outlives the loop. After play.reset() it dangles, so I still need to check that nothing past the reset touches game. The test never called StartPlay before, and I keep it that way rather than adding play->Start. Adding it would change what is being soaked. The seed, the difficulty phases and the warm-up reading at step 1000 all stay the same.

The test should still assert that every RunLogicStep returns StepEnd::Going and that no message boxes appear. It should also still compare the resident size after warm-up with the size at the end. With ownership explicit, a leak in tearing down cPlay is exactly what that final comparison would catch.